Reading the diver list opens whatever sits under its name. A named pipe there can hang the call, and other non-regular files are read like a list. Writing it sorts failures into "could not create" and "could not write" by guessing from errno, so a failed write can be reported as the wrong error. The list should be read only from a regular file, and save errors should be reported accurately.

ReadDiverList finds the file with findNoCase and opens it with a plain fopen in "rb" mode. That accepts a FIFO, and opening one can block with no writer. A directory probably opens too and only fails once reading starts, which ends in ErrRead. I want it to open only regular files, through the shared regular-file stream helper that the picture code is moving to. A folder under the list's name should still give ErrRead rather than ErrOpenRead, so I map errno EISDIR to ErrRead and every other refusal to ErrOpenRead. I still need to check that the helper really leaves EISDIR in errno when it meets a directory.

WriteDiverList clears errno, calls writeFileAtomic, and picks ErrWrite only for ENOSPC or EIO, treating everything else as ErrCreate. A failure after the temporary file exists, such as a failed close or rename with some other errno, therefore shows up as a creation error. The shared ReplaceFile returns a status instead. I map CreateFailed to ErrCreate and every other failure to ErrWrite.

Tests should cover four cases. A FIFO under the list's name returns promptly with ErrOpenRead. A directory gives ErrRead. An unwritable folder gives ErrCreate. A failed save leaves the old list intact.